When an instrument filter is evaluated across instruments of different types, a variable that the filter reads but the current instrument's type does not carry still holds whatever value the last instrument of another type left in it. The filter can then select or reject an instrument on a stale value. Before each instrument is evaluated, such variables should read as missing, or as blanks for character variables. System variables, which every instrument carries, should keep their values, so that filter results depend only on the instrument being tested.

Today the filter object keeps a list of references to every variable named in its text, built by add_reference during parsing. rskpsfe simply evaluates the where clause against the variables' current value buffers. Nothing resets those buffers between instruments. A buffer is only rewritten when an instrument that carries the variable is loaded, so an instrument whose type lacks the variable sees the previous instrument's value. The cause is the missing per-type reset, not the evaluator.

I'll add an entry point, rskpsft, that the caller invokes with the instrument's type before evaluation. It walks the filter's reference list and clears only the variables the type does not carry. A variable counts as carried when its flags2 has the system-variable bit (0x80) set, or when it appears in the type's resolved_head link list. A double is set to qor::missing() through memcpy into the value buffer. A char variable is filled with blanks over its length, and only when that length is positive. Variables with a null value pointer are skipped. Null filter or type arguments do nothing.

Resetting everything before each instrument would be the alternative, but it would wipe values the loader just set for carried variables. Clearing only the uncarried ones leaves the loaded values alone. The call site, probably in the run loop, still needs wiring, and the header comment must describe the contract. A test should evaluate two instruments of different types in sequence, where the second type lacks a variable the filter reads. It should check that the second evaluation sees missing for numeric and blanks for character, that a system variable keeps its value, and that a carried variable keeps the value loaded for it.